The rule for which surface a tile is drawn into lives in a file-local helper in the split draw-target code. That rule is: use the multisample surface when there is one, otherwise the plain surface. Other parts of the renderer need the same answer, and a private copy can drift from theirs. I want a single shared definition of a tile's draw surface that every caller uses, so that split drawing, render-target rebinding and the bound-surface check all agree for multisampled and non-multisampled targets.

Right now this file defines `DrawSurface` in its anonymous namespace. It returns `tile.multisampleSurface` when that is non-null and falls back to `tile.surface` otherwise. Two functions use it. `DrawOverTextures` uses it to skip tiles with no surface and to bind each tile as render target 0, and afterwards to rebind the first tile. `SplitDrawTarget` uses it to check that `drawTargetState.boundSurfaces[0]` is still the first tile's surface. Because the helper is private, any other code that binds or compares tile surfaces has to repeat the rule. If one copy changes, the multisampled path could bind one surface while this check compares against another, and `SplitDrawTarget` would quietly return nullptr.

I plan to move the rule to a shared function, `TileDrawSurface`, declared somewhere this file already includes. I won't keep a local wrapper, because that would leave two names for the same thing. The behaviour must stay exactly the same: multisample surface first, plain surface as fallback. That way the nullptr skip in `DrawOverTextures` and the pointer equality in `SplitDrawTarget` keep their meaning. I still need to check where the shared declaration fits best, probably next to `GraphicTextureTile`, and whether other files carry their own copy of this logic that should switch to it too.

Edge cases are a tile with neither surface, which must still return nullptr so it gets skipped, and a tile that has only the plain surface. A test should cover a multisampled split target and a plain one. It should confirm that each tile's draw surface is the one bound during `DrawOverTextures`, that the first tile is rebound afterwards, and that `SplitDrawTarget` returns the entry only when the bound surface matches the first tile.